A click-toggle button changes its toggled state on every left-button release. That includes a press begun elsewhere, a drag off the button, and the second click of a double click. It never changes on a space-bar click. The toggle should flip exactly when the button reports a click, and before the parent handles that click.

Right now CButtonCtrl::OnLButtonUp flips m_toggled whenever m_clickToggles is set, and then invalidates. A mouse release does not match a click, though. A release after dragging off the button, or the second click of a double click, reports no click but still flips the state. The space bar clicks without any mouse release, so it never flips. A comment says the lighting page relies on the flip coming before BN_CLICKED, so the ordering has to hold.

The button's own BN_CLICKED is the signal that means a click. MFC reflects it through OnChildNotify before the parent sees it. I'll override OnChildNotify and flip and invalidate there. I'll return FALSE so the parent still receives the click, and defer to CButton otherwise. OnLButtonUp keeps only the repaint. The header needs the override declared. A test should pin down a flip for a normal click and for the space bar. It should also check no flip for a drag-off release or a double click's second click, and that the state has already changed when the parent handles BN_CLICKED.